The NTFS code has size constants that multiply plain `int` literals before they are widened to 64 bits. The formatting also does not match the project's 100-column style. A cleanup is wanted so the constants are computed in 64-bit arithmetic, static-analysis checks stay quiet, and the layout follows the formatter, with no change in behavior.

Right now `kBlockBytes` is declared `std::uint64_t` but is initialised from `64 * 1024`. That multiplication is done in `int` and only then converted. The value is small, so nothing overflows today. Still, it is the widening-after-multiply pattern that linters flag, and it would break quietly if someone raised the factors. Writing `std::uint64_t{64} * 1024` makes the arithmetic itself 64-bit. A `static_cast` or a `ULL` suffix would also work, but the brace form matches how the list-size constant elsewhere gets the same fix.

The rest is whitespace from reformatting to the wider column limit. The `decode_ntfs_runs` call in `locate` now fits on one line. The same pass probably reflows the stream, volume, extraction and candidate files too. No logic changes, so the existing NTFS tests should simply keep passing. The only other check needed is that the formatter produces no further diffs.